Tests that run the shell, or a body, in a child process now re-run the whole test program as that child instead of forking. The test fixture that starts a dunst notification daemon must work in that re-run. Today it launches a second dunst there instead of using the first run's.

Right now the Dunst fixture always forks and execs dunst with NOTIFICATION_TEST_DUNSTRC. It then waits up to 10s for displayed() to reach zero and sets ready_ from that. The destructor kills and reaps pid_ unconditionally. Once the child is the test program started anew, which repeats the test's steps up to run_shell or run_in_child, this constructor runs again in the child. It would start a second daemon alongside the one the first run already owns. The child should instead find the existing daemon. So when ts::repeating_for_child() is true, I take ready_ from it and return before forking.

That skip leaves pid_ at its initial value. The destructor has to check for that: with pid_ < 0 it must not signal or wait, because kill with a negative pid targets a process group, or with -1 every process it may signal. I still need to confirm that pid_ is initialised to a negative value. The update server and signer follow the same pattern, reusing the port file and existing key. A test should confirm that the child sees the parent's notifications and that only one dunst runs.